Running the same query over and over, as a row-by-row import does, costs more than it should. Every execution builds a fresh list of the values to bind, and the message encoding makes its own per-row copies as well. Once a query is prepared and warm, binding and encoding a row should allocate nothing. Text the client library cannot send whole (a NUL, a lone surrogate) must still be refused with an Error rather than reaching the server altered. That refusal should come from the values actually being sent, not from a separate up-front scan of the statement text.

Today `TargetQuery::MarkerValues()` is const and returns a new `std::vector<const TargetValue*>` by value on every `Open` and `ExecSQL`. It points either into `literalValues_`, which is filled when a literal statement's bound shape prepares, or into `params_` through `paramOfMarker_`. Whether literals are bound is decided by `literalValues_.empty()`. `Prepared()` also calls `RequireSendableText(sql_)` before preparing. On the encoding side, `InputMessages` keeps a `std::vector<QByteArray>` of UTF-8 texts and builds a signature string for every message.

I want the per-row path free of allocation. `MarkerValues()` becomes non-const and refills a member `markerValues_`, returning a reference to it, so its capacity is reused. I keep the whole `ParameterisedStatement` as `literals_` instead of only its values, so the shape and its values live and are reset together. A small `BindsLiterals()` replaces the scattered `empty()` checks in `MarkerValues`, `Open` and `ExecSQL`, and `Unprepare` resets `literals_` to empty. The unsendable-text refusal moves into `InputMessages::Encode`, which now raises `Error` itself. That is why `Prepared()` drops its call and the declaration leaves the encoding header. I still need to look at whether the statement text that is prepared or run as written gets an equivalent check somewhere else. If it does not, a NUL in plain SQL could probably slip through.

One edge case is that `markerValues_` holds pointers into `literals_.values` or `params_`. It is rebuilt on every call, before it is used, so a pointer left stale between calls is never read. Another is that literal values must not depend on the SQL they were read from. A test should pin that down: build a statement, extract its literals, overwrite the source string, and check that the values, including an unescaped `it's`, are still intact.